The benchmark compares vyke against SQLite and LMDB, but it measures each phase in wall-clock time only. When the machine is busy with other work, those figures and the vyke/peer ratios drift in ways that say nothing about the engines. I want each phase also measured in the CPU time the engine's child process spends. I want a second table of medians and ratios built from that CPU time, shown next to the wall-time one. The --only mode should print both columns. The gnuplot chart can stay on wall time.

Today each engine's runner (RunSqlite here, and RunVyke and RunLmdb the same way) records a phase by assigning the return value of laps.Lap() into out.seconds[phase]. Lap evidently returns the wall time since the previous lap, and that is the only figure an Outcome carries per phase. The driver copies the Outcome back from the child, takes the median over rounds, and prints it. On a loaded machine the wall time includes time spent waiting for the scheduler, so the medians and ratios get noisy.

The fix is to capture CPU time at the same phase boundaries. The lap helper is the one place that knows where a phase starts and ends, so it should also read the process's CPU clock. Otherwise every runner would need a second timer kept in step at every boundary. I am changing the call shape to laps.Lap(out, kPhase), so the helper writes both out.seconds[phase] and a new out.cpu_seconds[phase]. A runner cannot then record one figure and forget the other. The alternative is a second Lap-like method, or returning a pair and assigning it at each call. Either doubles the boilerplate at about fifteen call sites per engine and invites mismatches.

The bare laps.Lap() calls after the update and delete checks must keep their meaning. They reset the lap so that verification reads are not charged to the next phase. The no-argument overload has to stay and must reset the CPU mark as well as the wall mark. Otherwise the phase after it would absorb the check's CPU time. The CPU clock should be per process, not per thread, and since each engine runs in its own child it counts only that engine's work. Whether it includes system time (for example from the SQLite and LMDB close and fsync paths) is worth settling. Counting both user and system time seems right, because I/O syscalls are real work for these engines.

Outside the runners, the Outcome struct needs a cpu_seconds array the same size as seconds, next to it. RunChild checks that the bytes read equal sizeof run.outcome, so growing the struct is fine as long as the child and parent share the definition. In the driver I am replacing Median on a prebuilt vector with MedianOf, which takes the runs, a pointer to the member array and a phase. That way the wall and CPU medians come from one code path. The --only path prints a header and then wall and CPU per phase, and it skips engines with no runs up front instead of testing that inside the loop. The comparison path needs a second table of CPU medians and ratios, and the header comment has to describe both tables. The chart stays on wall-time ratios.

Some edge cases need care. The CPU time for a phase can be near zero for tiny phases such as delete or count, which makes the vyke/peer ratios unstable or divides by zero. The ratio printing should probably handle a zero denominator the same way it handles one for wall time, which I still need to check. CPU time can also exceed wall time if an engine uses threads, and that is acceptable.

For testing, I want a check that with all three engines the CPU figures are nonnegative and usually not above wall time for single-threaded phases. I also want a check that the CPU figures summed across phases roughly match the child's rusage user plus system time. Finally, --only should print exactly one header row and one row per phase for the chosen engine.